Two switch statements in ImageSendWork, one in Run and one in AwaitReplies, put the case label and its statement on one line. Other cases in the same switches, such as the cut-short report handling, already put the body on its own line. The layout should be made consistent so each case body sits on its own line. Behaviour must stay exactly as it is. The aim is to make the switches easier to scan and to keep future diffs to them clean.

In Run, the greeting wait switch folds LimitPassed, Stopped and Failed onto their labels. TimedOut falls through to LimitPassed's break, and Ready opens a braced block. In AwaitReplies, the Gather switch folds Stopped, Failed and Ready. Its TimedOut and LimitPassed cases already run over several lines with a comment. This mix makes the switches harder to read. It probably also fails whatever formatter settings the project uses; I still need to check which style the rest of the code follows. I'll put each statement on the line after its label, one indent deeper, matching the multi-line cases that sit beside them.

This is purely a layout change, so what matters is not changing any control flow. TimedOut must still fall through into LimitPassed's break in Run. Every return SetState call must keep its argument exactly, including the ternary on report.empty() that picks kStateDisconnected or ClassifyStatReply(report). I won't merge the stacked labels or turn returns into breaks, because that would change behaviour. No new tests are needed. The existing tests for the greeting and stat-reply paths should pass unchanged, and the build must produce no new warnings about fallthrough.